When a run replaces an earlier sound.mul/soundidx.mul pair in new_sound_dir that brevalt did not build, it keeps those files under other names. The end-of-run summary says nothing about this. Users should be told which files were kept, under what names, and that they may delete them.

Today `say_summary` reports the number of sounds, the replaced, filled and emptied counts, the size of sound.mul, and how many files were converted. It never mentions a foreign earlier pair that was set aside. The kept names carry a date suffix like "sound.mul.yours-DATE". A user who isn't told about them is left with unexplained files in new_sound_dir. I'll read `archive.kept`, which I take to be a list of pairs of original name and kept name, probably filled wherever the replacement renames the files. When it is non-empty, I'll say so through `report.say_and_note`, so the line also lands in the note.

Two cases matter. Either both files are kept, and the line names "sound.mul and soundidx.mul", joins both kept names, and says "them". Or only one is kept, and the line uses `earlier[0]`'s name and "it". A test should pin the exact line through `kept_pair_line`, with the dates replaced by `without_dates`. It should also check `kept_files`, and check that no line appears when the earlier pair was built by brevalt.